Closing the window can hang the program. At exit the recorder waits for every queued picture to reach the disk and has no limit, so a stalled or very slow disk freezes shutdown. Exit should wait a bounded time, then give up what is still queued, keep what was already written in readable files, log it, and let the caller know. Two other faults need fixing. If a recording is started before the previous one is written, the previous one's dropped-picture warning is lost. A segment that was never ended should still be kept as a file.

Today `Finish` ends the recording and then blocks until the writer is idle, with no way out. The destructor's contract is to wait for the queued files. The writer's idle wait takes no timeout either. At exit on a stuck disk that is an unbounded hang, the user sees a frozen window, and nothing is logged. The fix I want is a bounded `Finish(int nWaitMs = FINISH_WAIT_MS)` that returns false when the time runs out. The writer's `WaitIdle` takes a timeout and reports whether it became idle. When it gives up, the pictures still queued are dropped, the files keep what was already written, and the loss is logged. I keep a default argument so existing callers compile unchanged, and the window can check the result.

The drop warning lives in a single `m_bReportDrops` flag that fires when "the recording's last file is done". If the user stops a recording and starts another before the first one's last segment is written, the second recording resets the count and flag. The first recording's report then vanishes or is told with the wrong number. I replace the flag with a queue of (last segment seq, count) pairs. Each entry is told when its own segment completes, in order, so overlapping recordings each keep their report. A queue fits because segments finish in sequence.

The write-error path has a related edge. When the disk fails after its segment has already ended and the next segment is filling, the failure still has to stop the recording and show the message exactly once. The segment after the failed one keeps its picture, and no ".part" file is left behind. I extend the existing test to run both orders, ending the segment first and failing mid-segment. It asserts one message, the right file count, and that nothing stays queued.

A segment that is open when the writer is torn down currently has no name to finish under. I pass a fallback name at `BeginSegment`. The writer destructor uses it to finish the open file, so it is named after its first picture, as the recorder destructor comment will say. I also tidy the names: `m_nJobsOut` becomes `m_nSegmentsSaving`, which is what `IsSaving` really means. `HeldBytes`/`PeakHeldBytes` become `QueuedBytes`/`PeakQueuedBytes`, so the tests and the benchmark need updating. `MAX_FRAMES_PER_LIST` becomes `MAX_PICTURES_PER_SEGMENT`. In the writer, buffers become a `QueuedPicture` that carries the byte count it was charged. `ReturnBuffer` subtracts exactly that, and no longer recomputes it from the image with zero for a null one.

Tests should pin several things. A new recording started before the last one is written still gets the earlier drop report. A failed write is told once whether or not its segment had ended. `QueuedBytes` returns to zero afterwards. The bounded `Finish` returns false and leaves readable files when the writer cannot keep up within the wait. That probably needs the fault injection or a short wait to provoke it.